When a preload field in the QT register holds its fourth code, the page's preload list has no entry for that value. It shows no selection, and the page then probably reports a validation problem or rewrites the bits when applied. The preload lists should accept such a value, leave it as it is, and write only a choice the user makes.

Both preload lists, m_preload1 and m_preload2, are plain CSetMode controls. When the value in the register field is at or beyond the number of list items, the control has nothing to select, so Selection() is below zero. I expect the base ValidateControl treats that as a missing choice and the base Apply writes whatever the empty list gives back. Either one loses the register value. I don't want to loosen CSetMode itself, because other lists should still complain when nothing is chosen. So I'm adding a small nested subclass that only these two fields use.

The subclass keeps the value only when all of these hold: there is a control, there is a bound field value, nothing is selected, and (value & mask) >> Shift() is at least Items().size(). Under exactly that condition it passes validation and skips Apply. In every other case, including an in-range value with no selection, it defers to CSetMode. Once the user picks an item, Selection() is no longer negative, so the normal write happens. The test sets the item to 0xF so both fields hold the fourth code. It checks that both selections are -1, that ValidationProblem() is empty, and that applying leaves 0xF. Then it picks index 2 in the first list, expects 0xE with the second field untouched and still unselected, and expects 0xE to survive another apply.